An hour-line fraction finer than a minute makes no sense on a sundial. At present it is only capped at a huge line count: a fraction of 1e12 gives around 100 000 hour lines. Those lines fall at no meaningful time, the dial takes long to draw, and it is unclear whether every whole hour still lands on exactly one line.

Any fraction, however fine or however large its number, should give at most one line a minute. Every line should still sit where the gnomon tip's shadow falls at its hour, and each whole hour should be drawn exactly once. The polar dial's segments between the solstice lines should follow the same rule.

Today a very fine hour fraction is handled by a bound on the number of lines. The existing test types "1e12" and only checks that the hour lines number between 100000 and 100001. That proves the loop ends, but nothing more. It does not check that each line stands at a real hour, or that a whole hour is not skipped or doubled, and a line every fraction of a second is far beyond anything drawable or useful. The cause is probably that a count cap only widens the step to fit a budget. The widened step is arbitrary, so the counters drift away from whole minutes and whole hours.

I want the step to snap to whole minutes instead. A fraction the user types, such as 2 or 12, keeps its own step. A finer one counts one line per minute: on the analytic astronomical lines that is a quarter degree of hour angle. From -90 to 90 degrees this gives exactly 721 lines, with every whole hour among them. I prefer this to a smaller cap, because any cap that is not tied to minutes can still land lines between the hours. I also prefer it to rejecting large fractions, because typed text such as "1e300" should still draw something sensible. The hour-counting logic probably lives in a shared helper, so the Italic, Babylonian and temporary families get the same treatment. Those tests need a look too. The temporary-hours loop now samples declination more coarsely, and the Italic family has its own segment budget.

The edge cases are the boundary and the extremes. "12" must stay typed and give 145 lines. "60" gives 721 lines. "60.5", which is just finer than a minute, must snap to the same 721 lines rather than produce 727 odd ones. "99999999999", "1e15" and "1e300" must all give 721 lines without overflowing. The polar dial, a wall at latitude 0 and declination 90 with ".195", is bounded differently. Its segments between the solstice lines should number more than 60 and at most 601, one a minute from -75 to 75 degrees.

For the check itself, the test that every line holds the tip's shadow already exists for whole hours. I'll lift it into a fixture helper that takes lines per hour, so line k sits at hour angle -90 + 15k / linesPerHour degrees. Both the whole-hour test and the new fine-fraction test can then call it. For declinations of -20, 0 and 20 degrees, it computes the shadow with ShadowOfSun and requires it to lie within 1e-7 of the line through the line's two endpoints. It skips shadows more than 10 from the origin, where the sun is nearly in the wall's plane. With 721 lines and three declinations, an EXPECT would flood the output on a single fault, so I switch it to ASSERT_LT. The whole-hour test keeps its own ASSERT_EQ on 13 lines before calling the helper with 1.

The new fine-fraction test passes (lines − 1) / 12 as lines per hour: 12 for 145 lines and 60 for 721. It clears the plot with cmdPulisci_Click for each case and wraps each case in SCOPED_TRACE with the fraction text. Because the helper checks every line's position and not just the count, it also pins that each whole hour is drawn, once.

The old "AHugeHourFractionIsBounded" test goes, since its 100000 bound describes the behaviour being replaced. The polar dial test reads layer 14 through linesIn and checks only the segment count range, since its exact count depends on where the solstice lines clip.